The byte-scanning helpers can find the first carriage return or line feed in a range quickly with SSE2 or AVX2, but there is no fast way to find the last one. Code that stands at a position in a large catalogue volume and needs the start of the current line must walk back byte by byte, which is slow on long lines. I want a backward search over a byte range that finds the last CR or LF, or reports that there is none. It should use AVX2 when the machine has it and SSE2 otherwise, like the forward search.

Today `findLineBreak` chooses between `simd::findLineBreakSse2` and `simd::findLineBreakAvx2` based on `hasAvx2()`. Each variant loads blocks of 16 or 32 bytes and compares them against `'\n'` and `'\r'`. It ORs the two masks, turns the result into a bit word with `bitsOf` and movemask, and returns the first set bit with `__builtin_ctz`. A scalar loop handles the tail. If it finds nothing, it returns `end`. No function searches in the other direction, so a caller that wants the start of the line around a hit has to step backwards one byte at a time.

The new search needs the same per-block classification, just walked from the other end. I don't want the load-and-two-compares sequence written out four times. So I'll move it into two small always-inline helpers in the anonymous namespace, `lineBreaksSse2` and `lineBreaksAvx2`, each returning the hit vector for one block. The AVX2 helper needs `target("avx2")` so it can inline into the AVX2 functions. Both forward functions then use these helpers, with no change in behaviour. I considered making the backward search scalar only, since callers probably search short distances. But that would fall back to the byte-at-a-time walk that makes this slow now, and the vector version is only a few lines once the helpers exist.

The backward loop starts with `p = end`. It checks the block `[p - width, p)` while `p - width >= from`, then steps down. That bound means no load reaches below `from`, and the top of the first block is exactly `end`, so no load reaches past it. Movemask puts byte i in bit i, so the last break in a block is bit `31 - __builtin_clz(bits)`. For SSE2 the 16-bit mask sits in the low half of a 32-bit word, and the same formula gives the right index. The AVX2 movemask can have bit 31 set, which is why the result goes through `bitsOf` into an unsigned word before `clz`. `clz` is only called when `bits != 0`, so its undefined zero case never comes up. Any leftover bytes are at the front of the range, between `from` and `p`. A scalar loop with `isLineBreak(data[--p])` walks those downwards until `p` reaches `from`.

When nothing is found, the result is `-1`, not `from` or `end`. A position at `from` could be a real hit, so it cannot signal a miss. That differs from the forward search, which returns `end`, so the declaration comment should state it clearly: the last CR or LF in `[from, end)`, or -1. An empty range (`from == end`) skips both loops and returns -1.

The public `findLastLineBreak` dispatches on `hasAvx2()` in the same way as the others. The header needs that declaration plus the two `simd::` variants, so tests can call each path directly. I'll also rewrap a couple of long lines in `findCandidateSse2` and `findCandidateAvx2` for line length. That is formatting only. Callers that currently scan backwards by hand probably should switch to the new search, and I'll need to check where they are.

Tests should compare both variants against a plain scalar reference over many lengths and `from` offsets, so the scalar front part and whole blocks both get exercised. Breaks should be placed at `from`, at `end - 1`, on each side of a 16- and 32-byte block edge, with CR and LF separately, with several breaks in one block (so the last one must win), and with none at all. A break before `from` or at or after `end` must be ignored. The AVX2 cases should run only when `hasAvx2()` is true.